The upload and clean-up mutexes are raw pointers. Each test must create and delete them by hand, and code that locks them must first check for null and retry. Both should exist for the whole process so callers and tests can just lock them. This removes set-up boilerplate and a source of crashes.

Right now g_UploadMutex is a wxMutex pointer that starts as null. MyApp::OnInit allocates it, and every fixture that touches uploads, including this quit test's SetUp and TearDown, news and deletes it too. Locking goes through UploadLock, which retries wxMutex::Lock every 10 ms, and helpers such as QueuedUploads and WaitForUploads check for null first. If a test forgets the allocation, it gets a null dereference. g_TmpFilesCleanupMutex has the same shape.

I'll make both mutexes plain std::mutex globals. They are initialised before any code runs and are never torn down early, because a detached thread may hold one up to the end of the process. UploadLock and a matching CleanupSettingsLock become header-only lock_guard wrappers. I'm not keeping a lazily created pointer, because that would keep the null checks in place.

In this test, the fixture stops creating and deleting the mutex, and the uploader thread in the close-window test takes UploadLock instead of a wxMutexLocker on the dereferenced pointer. The other fixtures and OnInit lose their allocations too. The test should still show that closing the window waits for the queue to empty, with no set-up needed for the mutex.